When a program starts the sign-in window by bus activation, the call that activated it arrives while the window is still being built, and it fails today. Status and GetToken answer with an unknown-domain error, and SignIn says the window is still starting. Such calls should wait and get their real answer once the window is ready. Errors that a ready window would give, such as an unknown domain or no stored token, should still come back as those errors. A caller of SignIn also often never receives the request's Finished signal, so it cannot learn whether the sign-in succeeded, was cancelled or failed. That signal must arrive reliably.

Today SessionBusService answers Status and GetToken through refuseUnknown. That helper returns false only when mModel is set and knows the domain, so before attach() every call gets kBusUnknownDomain even for a valid domain. SignIn checks mModel itself and replies kBusSignInFailed with "the window is still starting; try again". Under bus activation the first call is the one that launched us, and it always lands in that window. Asking every client to retry after an error they cannot tell apart from a real one is a poor contract.

I want calls that arrive before the model to be held and answered from attach(). QDBusContext already supports this: setDelayedReply(true) plus keeping message() lets me reply later with createReply or createErrorReply. The catch is that Status, GetToken and SignIn currently produce their result by returning it or by calling sendErrorReply. That only works inside the live call. So I split each one into an inner status, token or signIn function that returns a small Answer: the reply values, or an error name with a message. The slot wrappers call waitForModel(), and if the model is already there they turn the Answer into either a return value or sendErrorReply through one reply() helper. attach() drains mWaiting, swapped out with std::exchange, and dispatches each stored message by member name through answer(). Only Status, GetToken and SignIn ever wait, because Activate never calls waitForModel. That means anything that is not Status or GetToken can fall through to signIn, and the single string argument is argument 0.

signIn uses connection() to register the request object and, later, inside its lambda, to unregister it. connection() is only meaningful during a live call, so signIn takes the connection as a parameter. The wrapper passes connection(), and attach() passes QDBusConnection::sessionBus(). I should check that the service really is registered on the session bus, which I believe it is. Once every path into the inner functions is gated on the model, they can use mModel directly without a null check.

The Finished problem is separate but touches the same lambda. Emitting request->Finished relies on Qt's export machinery relaying the signal, and that happens later. By then we have already unregistered the path and scheduled the object for deletion, so the signal finds no path and is dropped. Unregistering later would leave the object lingering for no good reason. So I build the signal message myself with QDBusMessage::createSignal on the request's path, under a new interface-name constant. I append the outcome text and reason and send it on the bus before unregistering. The Q_SCRIPTABLE declaration stays in SignInRequestObject so introspection still describes Finished, and the header comment says so. The interface string must match what introspection reports for that class, so I need to confirm the name.

Edge cases. A waited call for an unknown domain must still get kBusUnknownDomain with the refusal text, now through createErrorReply. A waited GetToken with no token must get kBusNoToken. Several waited SignIn calls for the same domain should still share one request path, because the mOpenRequests lookup runs on each in turn. The header needs QDBusMessage and a vector of them, and its attach() comment should describe the new waiting behaviour.

Tests should pin down these cases. A Status call made before attach() gets no reply until attach() and then the correct map. The same holds for GetToken, and for an unknown domain, which now waits and then gets the error. A SignIn made before attach() returns a path. After the sign-in finishes, a subscriber to that path receives Finished with "signed-in", "cancelled" or "failed" and the reason, and the path is gone afterwards.